When the server's test command runs and the dictionary list cannot be opened, first use stops with an error and nothing is translated. The next test tries the whole setup again and fails again. Instead, the user should get the dictionary error once, and the test should still set the mode and translate the selected text without the user's dictionaries. Later tests should not repeat the message.

Right now PrepareFirstUse builds the dictionary list from kTestDictList and dict_folder_, then calls core_.SetDictName. If that call returns a negative value, it shows kSetDicNameError and returns false. That abandons first use before SetMode is called and before anything is translated. Because first use never completes, the next OnTest runs PrepareFirstUse again, and the user sees the same message again. A missing or unreadable dictionary folder therefore makes the test command useless, even though the engine can translate without user dictionaries.

The fix is to keep reporting the failure but drop the early return, so the function goes on to SetMode and the rest of the setup. I am leaving the other steps as hard failures, because without them no translation is possible. Since first use now succeeds, SetDictName should not be called on later tests. I believe that depends on the success flag that is already kept, but I still need to check it.

The existing test that lists entries which make first use fail and retry needs its EngSetDictName case removed. A new test should script EngSetDictName to fail and then check four things: exactly one kSetDicNameError message, the text still translated to "dog\n------\nK:dog", the mode set to kTestMode, and no messages on a second test with EngSetDictName called only once. I will also rewrap a few long lines while I am in these files.